When several files are handed to the player at once, say on the command line or by dropping them, a file that is new to the library is only added and never played. It should be queued, or played if nothing is playing, just as a file already in the library would be.

Today CheckAlreadyMedia adds an unknown file to the library. If another copy is running, it hands the new song over. Otherwise it returns true and does nothing more, so the song lands in the library but never reaches the cue list. The test with files "2", "3" and a new file that becomes song 4 therefore expects only "3" to be queued. That behaviour is inconsistent: a library file handed in is queued or played, a new one is not. Since this copy already owns the new song id, I can treat it like a library song. If KnowsSong(song) and something is playing, I call CueASong. If it is known and nothing plays, I call PlaySong. Both steps reuse the existing paths instead of adding a new one.

The test now has to pin down the cue order, and it expects "4" before "3". The new file is probably cued during the add, before the library song queued after it. That order should be checked rather than assumed. The desktop drop test also changes: it now expects the fresh tune queued after "Band 3 - Song 3".